Reading and writing an INI file back loses content. Comment lines and other lines without a name collapse into one item. Sections with no items disappear. Lines before the first section come back under an empty "[]" header. A file with lone CR line ends is read as one long line. Reading large files slows down badly as they grow. A failed write can leave a truncated file on disk. A round trip should keep sections and lines in order, and lookups should scale. Saving should never destroy the old file. Callers should also be able to learn how many over-long lines were cut while reading.

Today ReadFile splits only on LF and strips a trailing CR, so a file that uses bare CR is read as one huge line and then cut. Every non-section line goes through GetItemAndValue and SetValue. A comment without "=" gets an empty name, so every such line overwrites the same single item, and only the last comment survives. A "[section]" line only sets the current section name; if no item follows, no key is ever created and the section vanishes on write. Items before the first section land in a key with an empty name, and WriteFile then emits "[]" for it. None of this round-trips.

The slowness has a clear cause. FindKey walks m_keys, and ItemIndex walks a section's items calling GetItemAndValue on each one. Since SetValue runs once per line read, reading costs quadratic time in the number of lines. My fix is a hash map from folded name to position, kept for the sections and inside each _TiINIKey for its items. Each map is built lazily: m_keysIndexed and key.indexed count how far the index reaches, so appended entries get indexed on the next lookup. I use emplace so the first entry of a name keeps its slot, which matches the old linear search returning the first match. Erasing shifts positions, so DeleteKey and DeleteItem clear the affected index and let it rebuild. Reset and operator= drop everything.

Two things can make an index stale behind my back. First, GetItemList hands out a mutable pointer to the items vector, and callers may edit lines through it. I could try to detect changes, but that is fragile. Instead I mark the key as handedOut and fall back to a line-by-line search for that section from then on. Second, the case option can change between ReadFile calls. I remember which mode built the index and drop all indexes when m_ignoreCase differs. For the hash and the comparison to agree, both must fold the same way. _wcsicmp and a per-unit towlower could disagree, so Compare switches to the same per-unit folding. After a hash hit on sections I still check with Compare.

Reading gets its own ReadLine. CR and LF each end a line; a CR LF pair yields an empty line in between, which is skipped like any empty line. Since CR no longer sits in the buffer, the cut no longer needs a byte of slack, and it happens at more than kMaxLineBytes, at an AnsiCutPoint boundary. Each cut line is counted in m_cutLines, and that count is exposed to callers and copied by operator=. A section line creates its key at once if none exists. A line with an empty name is appended as its own item, so comments keep their place. It is stored as "=" plus the value when it had an "=", or as the whole text when not. Named duplicates still go through SetValue, so the last one read wins in the first one's place.

For writing, items of the empty-named section go first without a header, which is where reading puts them back. Every other section follows with its header. The whole output goes through CTiAtomicSave::SaveFile instead of truncating with _wfopen, so a failed write leaves the old file intact.

Tests should pin down several things. Comments and blank-name lines must survive a round trip in place, and an empty section must survive too. Leading items must come back without "[]". LF, CR and CR LF files must all parse the same. A line just over the limit must be cut and counted. A lookup must still work after editing a line through GetItemList. DeleteKey and DeleteItem must be followed by correct lookups, and flipping the case option between reads must not break lookups. A large file must read in roughly linear time.